The service's JSON event output spells out its own serialisation call inline. Other commands carry private copies of the same call. One shared way to print a JSON object as one line is wanted, with names that are not UTF-8 shown as U+FFFD, so every command's JSON output behaves the same.

In ServiceHold::tell the JSON branch prints the event with event.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace). Two other files each define a file-local dump(const json&) that makes the same call. Three copies of one rule can drift apart: one might lose the replace handler and throw on a service or printer name that is not UTF-8. I am moving a single dump into display.h as a small template defaulting to nlohmann::json, which is why that header now includes the json header. This file then includes display.h and calls dump(event).

I also put service_error_text in an anonymous namespace. It is only a helper here and should not be visible outside this file. A test should pin down that an event whose name holds bytes that are not UTF-8 comes out as one line with U+FFFD and no exception.